The lobby now lets friends pair through a room code, but the status page and the metrics endpoint still count waiting hosts only by game kind. An operator cannot tell how many hosts wait under a code and how many wait in the public room. I want both views to report that split. The status page should add a row for each group, and the metrics output should add a gauge with one series for code rooms and one for the public room. The web lobby and the directory server should both count the same way.

Right now each place that builds a LobbyFigures loops over a WaitingQueue itself. The WebLobby constructor walks queue.all() and bumps waitingByKind per host. The main program does the same across the web and directory queues. lobbyStatusPage and lobbyMetrics then print waitingByKind, and after it the relay count. WaitingHost now carries a room string, with empty meaning the public room. I want to count it alongside the kind. If I add that counting to both loops, the same logic exists twice and could drift.

So I'm giving LobbyFigures a count(const WaitingQueue &) method. It adds each host to waitingByKind and to either waitingWithCode or waitingWithoutCode, depending on whether h.room is empty. Both callers then call it, and the main program calls it once per queue. Because the method accumulates, those two calls sum naturally. The two new fields presumably need declaring in the header and must start at zero, since count only increments. That needs a look.

For output, the status page gets two rows after the per-kind rows, "Waiting hosts with a code" and "Waiting hosts without a code". They print even when both are zero, unlike the kind rows, which have a fallback "0" line. The metrics endpoint gets sorvada_lobby_waiting_hosts_by_room, a gauge with room="code" and room="public" labels. It has its own HELP and TYPE lines, and I keep it separate from the kind series rather than adding a second label there.

Tests should check a mixed queue: per-kind totals still sum correctly, and coded versus public hosts split correctly. Counting two queues should add them together. Both output formats should show the new figures, including zeros on an empty lobby.